Sizing a structure before writing it depends on a writer mode. The caller switches it on, writes every field once to count bytes, switches it off, writes the header, writes the fields again, and must finish with a closing call. Fields are also stripped of their names by a hidden flag, not by what the caller passes. Forgetting a call leaves the writer in the wrong state. Callers should be able to ask how many bytes a matrix will take without touching writer state. A structure field should be unnamed simply because it is given no name.

Today the writer state carries three pieces of modal state: `sizing`, `sizingCount` and `unnamed`. While `sizing` is set, `BufferedWrite` only adds to `sizingCount`. `WriteData` skips the straight path so large blocks are counted too. `WriteMatrix` converts Char text with no output buffer and skips the logical conversion. `WriteMatrixHead` drops the name whenever `unnamed` is set, which the struct header probably turns on and `EndStructFields` turns off. The test follows that protocol: `BeginSizing`, `writeAll(fields)`, `EndSizing`, the header, the fields again, and `EndStructFields` inside the `Write` helper. The field entries carry a dummy name "x", which the flag hides.

The trouble is that correctness depends on call order across the whole writer. The result file's `FieldWriter` shows the cost. It ignores the mode and re-derives sizes by hand with `MatrixElementBytes` and its own `NarrowToUtf16` call. That duplicates the writer's layout rules and can drift from them. A pure size query, taking the same arguments as `WriteMatrix`, removes both the mode and the duplicate. I prefer it to keeping the sizing pass. Counting by writing twice also costs a full conversion pass, and it forces the straight-write path to know about sizing. The `unnamed` flag goes too. `WriteMatrixHead` will take its name length only from `name`, with nullptr meaning zero.

Edge cases to respect: Char text with multi-byte characters yields fewer UTF-16 units than bytes. The size query must convert to count units, as the writer does, or the struct size will be wrong. The result file sizes its piecewise Double values with nullptr data, so the Double size must not read the data. An empty name and a nullptr name must both count zero name bytes, since fields in different places use either. The 200000-element double goes through the straight path when written, and its size must still match.

Beyond the writer, the result file should call the size query instead of its hand-rolled arithmetic, and write fields with a nullptr name. The benchmark can compute its per-element size as twice one matrix's bytes and drop `BeginSizing`, `EndSizing` and `EndStructFields`. The test helper no longer calls `EndStructFields`.

The test should pin down that the size query equals the exact encoded byte count for every top-level variable, names included, across all kinds, the empty matrix and the big one. The summed field sizes passed to `WriteStructHeader` must produce the expected struct bytes. Mixing "" and nullptr among the field names keeps both unnamed spellings covered. The struct's expected bytes stay byte-exact. Since field names are now empty, failure messages should print `v.dump` rather than `v.name`.